The new exponent lessons need fraction inputs such as "1/2" or "-3/4" read strictly. The current readers quietly turn an empty field, a lone "-" or a half-typed fraction into 0, so a slip is graded as a real answer. Malformed or out-of-range entries must be rejected, not read as 0.

The header already has LeadingInteger, which reads leading white space, an optional sign and digits and gives 0 when there are none. It also has ReadCoefficientText and AcceptCoefficient, which turn typed text into a value under some limits. Those are lenient by design, but the exponent-law and exponential-function lessons, which probably go into the factory map with this work, need a field that is either a proper whole number or fraction, or nothing. So I am adding a reader that returns an optional TypedFraction. It still runs CheckFractionText first, then splits at the slash and requires digits only on each side, allowing just one leading '-' on the numerator. After that the LeadingInteger results can be trusted.

Edge cases: empty text, a lone "-", "3/", "/4", a '-' in the denominator, spaces, a zero denominator, and values that fail fitsSixteenBits all give nullopt. A test should cover each of these, plus "3", "-2", "1/2" and "-3/4" giving the typed numerator and denominator, with 1 as the denominator when there is no slash.